The C++ sources do not follow one layout. Some functions break long conditions before `||`, `&&` and `!=`, and others break after them. Empty constructor bodies are written in different ways, and so are anonymous struct braces and lambdas in initializer tables. Some short calls are wrapped far earlier than the line width allows. This makes diffs noisy and reviews slower, because reformatting shows up mixed in with real edits. The goal is one consistent formatting style across the application and its tests, applied everywhere at once, with no change in behaviour.

Today the code mixes two styles. In `SensorCommands::reboot`, `forbidSetConfig` and `trigger`, and in `DialogSecurityBase::readyToSend`, a wrapped condition puts the operator at the start of the next line. For example, `!= QMessageBox::Yes` and `|| status == nullptr` each start a line. Elsewhere, calls such as `ZyInputs::getText(...).value_or(QString())` and the `getInt` signature are wrapped even though they would fit on one line. Other calls, like `ZyDialogs::getOpenFileName` in `MessageFileSender` and `DialogRestoreSettings`, run past where the rest of the code wraps. Constructors differ too. `SensorCommands` keeps its initializer list and `{}` on one line. `DialogRestoreSettings` puts each initializer on its own line, and `DialogSecurityBase` uses an empty body spread over two lines.

No single formatter configuration is applied consistently, so the files do not share one layout. Fixing a handful of call sites by hand would not last, because the next edit would bring the drift back. I want to settle the rules once and reformat every affected file in a single pass. The rules are: binary operators stay at the end of the line, empty bodies are written as `{}` on the line after the signature, and constructor initializers are packed onto one line when they fit. Lines are filled up to the full width before wrapping. A struct's opening brace stays on the same line, and a lambda with several statements gets its own block instead of being squeezed onto one line. A purely mechanical pass means reviewers only need to confirm that nothing but whitespace and line breaks moved.

There are edge cases to watch. Long translatable literals, such as the `tr("Configuration modications ...")` message, must not be split. The formatter only moves them onto their own continuation line, so the text passed to `tr` stays exactly the same, typo included. The precedence of wrapped conditions does not change, because only where the line breaks moves. I will still reread `forbidSetConfig` and `readyToSend` to confirm that the `&&` / `||` and `==` grouping reads the same after the break. In the test tables in `DialogsTest`, expanding the lambdas that return `0` changes their shape only, not what they return.

The same pass has to cover all sources, including `ZyInputs`, `MessageFileSender`, `DialogRestoreSettings`, `DialogSecurityBase` and the test files. Otherwise the inconsistency just moves somewhere else. Whatever formatter configuration the project keeps probably also needs updating so that editors and any format check produce this layout. I still need to check how that configuration is wired in.

No new behaviour needs a test. What matters is that the build and the existing tests, such as those in `DialogsTest`, still compile and pass unchanged. A check that runs the formatter in dry-run mode and fails when any file would change would lock in the result and stop the drift from coming back.